The fake backend used in tests can't send a reply with an oversized header line, so we can't check that such broken replies surface as transport errors naming the request. Status faults should be able to carry a padding header of a chosen size, configurable from JSON too.

The Fault struct describes what the fake backend does to a matching request. Today a Status fault sets the status, an optional Retry-After header, and the body with its content type, and nothing else. I want a test where a header line is longer than the HTTP library accepts. Each case in that test should check that the failure text starts with "GET /broken -> transport error: ", and the header case that it mentions "header". No fault kind produces such a header line now.

I'm adding a HeaderBytes field next to RetryAfter, defaulting to 0, and documenting it as an "X-Padding" header whose line is about that many bytes. I say "about" because the header name and separator add a few bytes. It only applies to Status faults, since the fault-applying code sets it only in that branch and only when HeaderBytes is greater than 0. FromJSON has to accept "header_bytes" and read it as an int, and RefuseUnknown's list has to include it. The comment listing the JSON keys gets the new key as well.